The sine-input task window for the typical links shows its Russian text as fixed literals, so it stays Russian whatever interface language is running. This covers the task wording ("Для заданных значений:", "определите разность", "фаз", "и амплитуду сигнала на выходе:"), the output and input indices in the phase-difference formula, and the seconds and rad/s units after the values. Neighbouring windows are already moving to translatable text. This one should go through the translation system too, under the same context the other typical-link windows use, so a translated build shows these words in the user's language.

In SineForm::buildTask every caption is a QStringLiteral passed to taskLabel, and FormCreate builds its units array from literals too. Nothing goes through Qt's translator, so a loaded translation never reaches these strings. The other typical-link windows now get their titles, captions and task numbers from QCoreApplication::translate under the "typical" context. The correction windows do the same under "correction". This form has to follow suit or it will be the one Russian window left in a translated build.

I am calling QCoreApplication::translate directly with the "typical" context, not tr(). Whether SineForm has Q_OBJECT still needs checking, and tr() would put the strings under the class name and split them off from the rest of the lab's catalogue. A shared texts header now exists for titles and captions. These strings are specific to this form, though, so inline calls right where they are used are simpler. That needs an include of QCoreApplication.

Some strings should stay as they are. The formula parts "Dj= j" and " - j" are drawn in the Greek/symbol font (the true flag), so they are glyph codes, not words, and must not be translated. The small labels "вых" and "вх" are real words and should be translated. Their position comes from right() of the preceding label, so a longer translation simply pushes the next piece along. The "фаз " label keeps its trailing space, and " c" and " рад/c" keep their leading space. Translators need to see that whitespace in the source text. The empty units for k and gamma stay empty QStrings. The rest label keeps its fixed width of 177 with word wrap, so a longer translation wraps inside it and does not spread out.

The "typical" catalogue needs entries for these new source strings. Without them, translate returns the source text and the Russian display stays as it is now. A test should install a translator for "typical" and check that the task labels and unit suffixes come out translated. It should also check that the Greek formula labels still read "Dj= j" and " - j", and that the untranslated run still shows the original Russian exactly.